When the application opens a desktop file dialog (the zenity one), the main window freezes until the dialog closes. Nothing redraws, so a run in progress shows no progress or messages, and the window looks hung. The window should keep drawing while such a dialog is open and keep showing the progress and messages that workers post. It should still behave as modal to the dialog: the user's clicks and keys go nowhere, other posted work waits until the dialog ends, and a close asked for meanwhile happens once the dialog is done. Scripted test dialogs that answer at once should behave as they do now.

Today WindowWindows::fileDialog fills a request and calls fileDialogs_->run(request) directly on the GUI thread. For the zenity provider that call blocks until the user answers, so the loop never turns. No frames are drawn, nothing posted with postToGuiThread runs, and a worker's progress piles up unseen. The cause is plain: a blocking call sits on the only thread that draws.

I will let the provider say whether it waits for the user, through a virtual on FileDialog::Provider that is false by default and true for ZenityProvider. When it waits, fileDialog runs the provider on a thread of its own with std::async, and that thread wakes the input loop when it returns. Meanwhile the GUI thread turns the application's loop with runTurn until the future is ready. The alternative of making the whole dialog asynchronous with a callback would change every caller of fileDialog, which expects a returned vector. Nesting the loop keeps that contract. I take the direct path in every other case: a provider that answers at once, no ApplicationWindows, a window that is not the main window, a dialog already open (re-entry), or a call from another thread than guiThread_. Each nested turn must belong to this window and this thread.

Nesting the loop creates the risks. Posted work that is not display work could run mid-dialog and reach state the caller of fileDialog is still in the middle of. So while fileDialogOpen_ is set, runPostedFunction picks the first posted item marked display and leaves the rest in order. runPostedFunctions must stop when no display item is left, or it would spin on work it cannot run. User input has to be dropped so the window stays modal: key, text, mouse and wheel events return early in handleInput. Quit and Close are recorded in closeAskedInDialog_ and not acted on, because closing the window under an open dialog would pull the caller's window away from it. Other event kinds, such as expose or size, still go through so frames stay right.

After the loop I clear the flag. If plain work is still waiting, I wake the input loop so it runs on the next turn and not only when some later event arrives. Then, if a close was asked, I call close(), which goes through closeRequested as usual, before returning the answer. The header needs the new members and an accessor, isWaitingForFileDialog, for tests. The source file also needs <future> and <chrono>, and the comments must say that run may now be called off the GUI thread.

A test should install a provider that blocks until the test gives it an answer. From another thread, once the provider is waiting, the test posts display work and plain work, pushes mouse clicks and a Close. It should check that display work runs and frames are drawn during the dialog, and that the plain work runs only after the dialog. It should check that the clicks had no effect and that closeRequested is asked once, after the answer.